While a search is running, the result icon loader keeps making icons for rows the user cannot see. When no row in view is waiting, it falls back to the first pending row, so it spends time on rows far off screen. During a search, only the rows in view should get icons. The rest should follow once the search ends, so the visible results fill in quickly.

Today SearchIconLoader::run waits until pending_ is non-empty. It then takes the first pending row inside the window set by prefer_first_ and prefer_count_, and failing that pending_.begin(). So it never idles while anything is queued. I'm adding a hold switch to the loader, set under mutex_. The worker's wait predicate will compute the next request itself: a row in view first, otherwise the first waiting row, unless held rows are off limits, in which case nothing. That way a held worker sleeps instead of spinning. Sleeping also means prefer() must now notify wake_ after setting the window, and so must the hold switch. Otherwise a scroll, or a release of the hold, would leave the worker asleep with work it is allowed to do. The search feed probably turns the hold on when a search starts and off when it completes; that side still needs a look.

The test in this file should pin the behaviour down. With rows 0–7 requested and 3–4 in view, only 3 and 4 come. Moving the view to 6 yields only 6. After a short sleep, five are still pending and retrieve() returns nothing. Releasing the hold then delivers 0, 1, 2, 5, 7 in order and empties the queue. The test needs <thread> for the sleep.